Two things are wrong with the archive today. Listing a large archive builds the whole result in memory before printing anything, so memory grows with the size of the archive. And when a PostgreSQL server is out of reach, every archive in the process tries it again and waits for the connection to time out. Listings should print entry by entry, in the same order and within the same limits as now. A server that just failed should count as out of reach for a while, with its entries going straight to the outbox, while an explicit send still tries it at once.

Today ListSerial, Search and ListAll go through Select and return a full QList<ArchiveEntry>. The ls command then prints that list as text or as one JSON array, so the whole listing sits in memory. I want WalkListing to take the same choice (serial, search or all), the same newest-first order and the same limit, and to hand each entry to a sink as the row is read. The sink can return false to stop early. Walk is the streaming counterpart of Select. The search text still has to become a where clause and values, so I pull that out into SearchCondition, which Search and WalkListing can share. A text that names nothing gives an empty condition. That case probably still needs a look, so WalkListing does not fall back to listing everything. The ls command prints the JSON brackets itself. An error that comes partway through still leaves the array closed, then the reason is printed.

For reachability, Ready() is what OpenAt now calls instead of Connect(). I make it remember a recent failure for unreachableRetryMs, 30000 by default. That memory must be shared across the process, probably as a map keyed by server and guarded by a mutex, because every archive should skip the wait, not just the one that failed. Ready(true) is for SendPending, so an explicit sync always asks the server again. isOutbox marks an archive that holds notes on entries kept elsewhere, so checks that tie a note to its own entries should not apply there.

Tests should pin down three things. ls output and limits should match the old listing. A sink returning false should stop the walk. After one failed connect, a second archive to the same server should queue its entries at once without waiting, while SendPending should retry.